A document can declare many namespace prefixes on one element, and the level index that keeps prefix lookups cheap uses the default string hash. A hostile document can choose prefixes that all collide under that hash, so lookups degrade to scanning one long bucket. Prefix resolution should stay cheap whatever prefixes are chosen, and tests need a way to measure this.

Today each `NamespaceScope::Level` with at least `indexed_from` declarations builds an `std::unordered_map<std::string_view, std::string_view>` with the standard hash. That holds up against many prefixes but not against chosen ones. If an attacker can predict the hash, every prefix lands in one bucket and each lookup walks all of them, which brings back the quadratic cost the index exists to prevent. I am swapping the map's hasher for `KeyedTextHash` from keyed_hash.h, which I take to be keyed per process so collisions cannot be planned. Capping bucket length or falling back to a sorted vector would also work, but the element name scope gets the same treatment through `detail::NameScope`, and one keyed hasher covers both cases. That needs a look there as well.

To test it I am adding `NamespaceScope::lookup_probes()`. It walks the level chain and sums `xaml::lookup_probes` over each level's index. Levels without an index contribute whatever that helper returns for an empty map, probably zero. The test builds 4096 prefixes that collide under the library hash, checks that they really do collide, and requires the probes for all of them together to total at most four per prefix. It also checks that the first and last prefixes resolve and that an unknown prefix returns nullopt.